In the pair editor, when I choose a name through the search and then press an arrow key in the name box, the box shows a different name. That browsed name is not a choice I made. When I then click the save button, or press Escape and answer "Igen" to the close question, the box should show the chosen name again and the new row should store that name's major. Otherwise a stray keypress silently changes what gets saved.

In the name box of a PairEditor, Up and Down probably move the current entry the same way a choice would, so the box's text and the major it gives follow whatever entry was last browsed to. The results shown after the search, though, follow the name actually chosen. Leaving the box should settle this: the name chosen last wins, and the browsed entry is dropped. I want that to happen when the box loses focus, so the revert shows before the save button's click runs, and also on the Escape path, where the close is answered "Igen" and the row is stored. Both paths should go through the same rule in ChoiceBox's leave handling rather than two fixes in the editor. The list editor and the summary's table box need the same rule, so it belongs in the shared box.

The test runs both paths in one loop. Each pass first deletes rows with s_id above 5 and resets Forms.Rows to 5, so the inserted row always lands at s_id 6. In each pass I type "4" into the first box and choose "tanító". I press Up and assert the text really changed. After that I either move focus to cmdbutton(0), check that the name reads "tanító" again, and click it, or I queue a Yes answer and press Escape. The editor must end up closed, with any messages in the failure output. o05 for l_id 4 and s_id 6 must be "13".